The fuzzer's value generator only produces numbers and other generic values. It almost never hits a valid choice word such as "auto" or "C4" for options that take a fixed set of names. Those code paths stay unexercised. The fuzzer should also feed real choice names, so that option handling behind them gets fuzzed.

Today Value picks among eight cases via g.pick(8): edge numbers and other generic forms, none drawn from the analysis option table. Options whose AnalysisOption carries a choices string, a '|'-separated list of accepted names, therefore almost always get rejected at parsing. The code that runs once a valid name such as a process model choice is accepted stays cold. Rather than hard-coding names in the fuzzer, I read them from AnalysisOptions() itself. The fuzz input then follows the table as options are added, for example the process model ones.

I build the list once into a static QStringList. I widen the pick to nine and return a random name in the new case 8. If no option has choices, the list is empty, so I return an empty string rather than index into it. The names come from every option, not the one being fuzzed, so mismatched but well-formed names also get tried. That is useful. The fuzz run itself is the check: it should not crash on any choice name.